The archive import code has three small SQLite helpers that it keeps to itself: one lists a table's column names in storage order, one runs a single statement with no parameters, and one is a transaction guard that rolls back unless committed. Other backup code needs the same behaviour and would otherwise have to copy it, and the copies could drift apart. The helpers should be shared across the backup internals, and the import should behave exactly as it does today.

Today `raw_columns`, `exec` and `TxGuard` sit in this file's anonymous namespace, so nothing else can link against them. `raw_columns` runs `pragma_table_info` and returns nullopt if the statement fails to prepare or stepping ends with anything other than SQLITE_DONE. A missing table therefore gives an empty vector, not nullopt. `exec` wraps `sqlite3_exec` and turns a failure into `db_failure`. `TxGuard` issues ROLLBACK in its destructor only when `commit()` has not set `done_` and the connection is not in autocommit mode. Its copy operations are deleted. Other backup code probably wants these, for example to run its own guarded transaction on a raw connection.

Copying them would be the quick route, but then error mapping and rollback rules could diverge. Making them inline in a header would also work. I prefer to define them in the `tavvik::backup::detail` source, next to `quote_ident` and `db_failure`, since `exec` is built on `db_failure`. `TxGuard`'s declaration has to move to the detail header: the constructor taking a `sqlite3*`, the deleted copies, the destructor, `commit()`, and the `db_` and `done_` members. The bodies go into the source file unchanged. `is_plain_table`, `open_source`, `check_done` and `copy_table` stay local here, and this file must still find the moved names through the detail namespace. I still need to check that the unqualified name `exec` does not clash with anything else in scope.

The moved code keeps the same logic, so tests should show the import is unchanged. An overwrite that fails partway must leave the live database as it was, because the guard rolls back. A successful one must persist after `commit()`. A test of `raw_columns` should pin the empty vector for an unknown table and the storage order of the names.